Sorted path lists built during a folder walk are slow to sort. Paths arrive folder by folder, and sorting still treats each one as a whole text, even though paths in the same folder differ only in the name. I want the sort to take advantage of that grouping. The final order must stay exactly what the list comparison gives, or views change. That includes awkward cases: a name that matches a folder name, folders that differ only by case, a folder whose entries arrive in two separate stretches, and long lists that are sorted in chunks while they grow.

Today `ListStore::addItem` and `addJoined` copy each text into `m_spans`. `settle` sorts the unsettled tail with `sortListSpans` and merges it into the settled part with `std::inplace_merge`. For a long list, `handOffChunk` gives a chunk to a helper thread through `std::async` with the same `sortListSpans`, and the next read merges the chunks. `sortListSpans` is a multi-key sort on case-folded units that skips shared prefixes. It still treats each path as one text, so it does not use the fact that a walk adds a folder's entries together.

My plan is to note folder runs while texts are added, but only for sorted lists. After each text is written, `noteFolderRun` computes the folder prefix size. It opens a new run unless the prefix size and units match the previous run. The sort then orders names within each folder and weaves the folders together. A new `sortListSpans` overload carries a tag alongside each span, probably to keep track of which run a name belongs to.

The runs must follow the spans they describe. When a chunk is handed off, its runs are rebased to start from the chunk, and the pending runs are cleared. `settle` does the same for its tail, and `clear` empties the runs. A folder that comes back after other folders becomes a second run, so the weaving must cope with two runs sharing one prefix.

The risk is any difference from `compareListText`. The weave must order a file "a" correctly against the folders "a\\" and "a.b\\". It must also handle folders such as "a\\" and "A\\" that differ only by case, whose full texts interleave under the case-folded comparison. Non-ASCII letters and a lone surrogate also belong in the test.

The test builds a random folder tree with a fixed seed and adds up to eleven files per folder. The file names include the folder names plus a few extras, and paths are added in folder order. The reference is a `stable_sort` of the full paths by `compareListText`, compared item by item with the list. Four cases vary the inputs:
- distinct folder names;
- extra upper-case folder names;
- part of one folder held back until all other folders are added;
- about 6000 folders, enough to go through chunking.